The task list has no way to add or edit a task in full. The New Task command is permanently greyed out, and the request to open the editor on a task (for example on its notes) is ignored. Users need New Task and "open in editor" to show the task editor, on the current task or a blank new one, and to save the task when it is closed.

Right now CMainFrame maps ID_NEWTASK to OnNotYet, an empty stub. OnUpdateNotYet greys it out because the editor screen did not exist yet. OnOpenEditor is an inline handler that returns 0 and ignores its WPARAM. Now that the editor view exists, I want both entry points to go through one function, OpenEditor(existing, notesPage). OnNewTask calls it for a fresh task. OnOpenEditor reads WPARAM as "open on the notes page" and opens the current stored task. One function keeps creating the view, setting m_editingExisting and the focus/input-panel handling in a single place.

I drop the update handler entirely rather than enabling it, so the command is enabled by default. The message map and both stubs go together. Tests should pin down several things:
- New Task opens with the subject editor on row zero and the input panel up.
- An empty subject still yields a task.
- Notes persist for both new and stored tasks.
- Message kMsgOpenEditor with WPARAM 1 lands on a visible, focused notes edit with the grid hidden.